At the end of every crawl, the whole link map is turned into sorted text, even when no one ever asks which pages link to an address. That costs time and memory when a run finishes. The text should be made only when a link look-up first needs it. When it is made after a run, it must still come from that run's own map.

Today CrawlControl::finish always sets model_.linkMapText from model_.linkMap.sortedText(). So prepareLinkMapText nearly always finds text already there after a run and returns early. I want to drop that eager step. Then prepareLinkMapText must cover the missing case: linkMapText is empty but linkMap still holds the run's entries. Right now it would fall through and read the links file from the data folder. That file may be stale or different, so the run's own map has to win. I build the text from linkMap when it is non-empty and then clear the map. That way memory holds only one form, and a resume reads the text back. sortedText can throw std::bad_alloc. I report that as LinkLookupFailure::CopyFailed instead of letting it escape, and I leave the map untouched in that case. The crawling branch above stays first.

The test should start with linkMapText empty and an entry inserted into linkMap, while a links file sits in the folder. It should check that no failure is returned and that the text is the map's sorted output with a trailing newline, not the file's content. It should also check that linkMap ends up empty. Whether other readers of linkMapText after finish now need to call prepareLinkMapText first still needs a look.